Parts of the sales screens are not laid out the way the project's formatter lays them out. Long calls and assignments wrap differently from what the tool produces. Bring these files in line with the formatter's output, so that later diffs show only real edits and not churn from wrapping.

In the sales filter sheet, the call to SnackBar::showMessage with the min-greater-than-max warning runs long on one line. In SalesPage's constructor, the m_newButton assignment breaks before the `=` even though there is a break point inside the argument list. Neither matches what the formatter now produces: it wraps the snackbar arguments after `this`, and it keeps `m_newButton = new MaterialButton(` together, wrapping after the variant. The same kind of wrap mismatch turns up in the receipt, sale-detail, receipt-actions and receipt-content code, so I reformat those alongside rather than hand-tuning single lines.

Running the formatter is better than fixing lines by hand, because its choice, such as when to break before `=`, depends on line width. Only whitespace and line breaks move. The strings, arguments and control flow stay exactly as they are, so behaviour does not change. No new test is needed beyond a clean build and an unchanged existing suite. A format check in CI would probably keep this from drifting again.